A wave clip whose file path has a character Windows-1252 cannot hold, such as ő, gets saved to MIDI with a '?' in its place, so the reference names a file that does not exist. Saving and reopening should bring such paths back exactly. Files written the old way must still read correctly.

Today ReadSeqSpecific takes the bytes after the eight-byte wave-reference header and always passes them through Cp1252ToUtf8. The writer currently uses ToFileBytes, which forces the path into the code page. A path with ő loses that character, and the clip points at nothing after a reload. I plan to have the writer keep Windows-1252 whenever every character fits, since such files have always been written that way, and fall back to raw UTF-8 otherwise. The reader then needs to tell the two forms apart without a marker. I will decode as UTF-8 when the bytes are well-formed UTF-8, and as Windows-1252 otherwise. A Windows-1252 name with a byte above 0x7F is hardly ever valid UTF-8, and plain ASCII reads the same either way.

This needs a strict validity check, IsValidUtf8, in the codepage helpers. It has to reject stray and missing continuation bytes, overlong forms, encoded surrogates and code points beyond U+10FFFF. It has to accept a U+FFFD that is literally written as EF BF BD. Tests should cover those cases, plus a write test that checks é is stored as a Windows-1252 byte and ő as UTF-8, plus a round trip that brings both names back unchanged.